Two statements in the MP4 video sink's start and drain code are wrapped differently from the project's formatting style. One line runs past the column limit, and the scaler setup breaks its arguments awkwardly. A formatting check probably flags them. The code should be reflowed to match the formatter's output with no change in behavior, so style checks pass and later diffs stay clean.

In Mp4VideoSink::Private::start, the sws_getContext call takes the source size in AV_PIX_FMT_BGR24 and targets the codec size in AV_PIX_FMT_YUV420P with SWS_BILINEAR. Its break falls between codec->width and codec->height, which splits the destination size across two lines, and the formatter would pack it differently. In drain, the fallback that gives a packet with duration <= 0 one frame at the recording's rate, std::max<int64_t>(1, std::llround(stream->time_base.den / fps / stream->time_base.num)), sits on one long line that probably exceeds the column limit. Neither spot is a logic problem. They are just out of line with the configured style.

I reflow both statements the way the formatter wants and leave the tokens untouched. I keep the destination width and height together on the first line of the sws_getContext call. I break the std::max call after its opening parenthesis. The arithmetic and argument order have to stay exactly as they are, because the duration fallback and the scaler formats matter for playback. I only reformat and do not restructure, for example by pulling the duration into a named variable. No tests need to change. The existing recording tests and a clean formatter check are enough to confirm it.